When a TYP text file ends partway through an Xpm colour line, before the tag reaches the declared characters-per-pixel, the reader keeps padding the tag and never stops. It should stop and report that the file ends inside an Xpm colour line.

In the Xpm colour line reader, the tag is built by pulling raw tokens until its length reaches chars_per_pixel. When the scanner returns TokenKind::End, the loop appends "null" and goes round again. End keeps coming back, so a header declaring 999999999 characters per pixel makes the loop grow the tag toward that size. mkgmap behaves the same way and would run out of memory, so copying its behaviour gains nothing here. Instead, on End I return fail(at, "the file ends inside an Xpm colour line") and false, the same way the following expect of "c" reports its own failures. Only real token text is appended now.

The test uses a point entry whose Xpm header asks for 999999999 characters per pixel and then gives only a truncated colour line. It checks that the last problem is that error, at line 4.

Elsewhere, the fuzzer now treats an entry that reads with an error as not whole. Its found_entry check probably relies on read_typ_text failing this case quickly instead of hanging.